The loops and adjust subcommands each repeat the same three steps to turn a GSI file into observations: read its lines, report the field findings, then weight the lines. The duplication should go, so that both commands report findings and build observations the same way and cannot drift apart.

In run_loops and in adjust's read_network, the code today reads a GSI file with gsi::read_line_file. It then calls report_findings with the subcommand name and the tolerances, and hands the lines to observations_of_lines. That makes two call sites with the same sequence and both include gsi/lines.hpp for it. Neither caller uses the lines for anything else. I want one helper, gsi_observations, that takes the subcommand name, the file path, the tolerances and sigma_km. It reads the file, reports the findings first and returns the weighted observations. This replaces observations_of_lines outright rather than wrapping it, because nothing else should need the raw lines.

The two callers then drop their gsi/lines.hpp include. adjust keeps its sigma_km check before the call. loops still falls back to levelling::unweighted_sigma. The header comment needs rewording to say the findings go to standard error first, and that a line run back to its start is left out. I should grep for any other caller of observations_of_lines. A test should pin down that for both subcommands the findings still come out on standard error before the skipped-line notice, and that the observations are unchanged.